The main window has no way to live in the system tray. Closing or minimising just leaves it on the taskbar. Beyond the existing page buttons, the "Other settings" and "Information" pages have nothing behind them.

I want a tray icon with a menu: Show, Dynamic PS/RT, TP, TA, the settings pages, Information and Close. I also want an optional info window while in the tray, and start actions run after loading (auto connect, enable DPS/DRT, go to tray). The taskbar title should show the current dynamic text while the window is unfocused. Page buttons not in front should look unselected from the start.

Today MainWindow owns multi-elements for the connection panel, RDS settings, dynamic text, the composer and the now-sending strip. It keeps a typed pointer to each page. None of them cover the tray, the auto-start actions, the other-settings pages, help or an info window. So the page buttons for those sections lead nowhere. The window title is also never tied to the text being sent.

I'll declare the new pieces directly in the class, next to the existing hubs and conditions, rather than folding them into one of the current panels. The tray needs a THITrayIcon bound to the form and a popup menu. Menu choices fan out through an index-to-channel element. Its items 7..10 each go through one of four hubs: one output raises the matching page, the other restores the window. Left and right clicks are told apart with equality tests: the right-click test checks for 1 and the left-click test for 0. Connect and disconnect each feed a fixed integer into the info element, 0 when connected and 1 when disconnected. The title logic remembers focus loss in a memory element that defaults to 0. When the window is unfocused, it cuts the PS or RT text at the first CR or LF, depending on the line-break model. It falls back to the default title when focus returns.

Several counts have to move together. The connection multi-element grows from 15 to 16 points, probably for the auto-connect start action. In the constructor, loadHub gains an eighth output and deviceType a fourth. New multi-elements and pointers cover the settings pages, the help page, the info window, the tray menu checker and enabler, the tray animator and the line-break selector. Each needs its header included. The page buttons also need the unselected style applied at construction, not only after the first click.

A test should check that each tray menu item reaches the right page and restores the window. It should check that a right click opens the menu while a left click does not. The four start actions should fire only when stored and enabled. The title should show only the first line of PS or RT while unfocused and return to the default on focus.